The application object creates and owns only the data-module form today. The emergency reordering form, the priority form and the priority reordering form cannot be reached through it, so other forms cannot open them and tests cannot start from a fresh set. They should be created and owned in the program's fixed order.

At present the application object forward-declares and holds only FrmModuloDati as a std::unique_ptr. Its comment says it creates the forms once, in the program's fixed order, owns them, and is how one form reaches another. The emergency reorder, priority and priority reorder forms therefore have no owner here. I add forward declarations for TFrmPrio, TFrmRiordinaEmergenza and TFrmRiordinaPriorita and give each a unique_ptr member, declared after FrmModuloDati. I follow the existing unique_ptr pattern rather than globals, because a test builds a fresh application object and each form should go away with it.

The member order matters. The comment says the forms appear in creation order, and destruction runs in reverse, so I place FrmRiordinaEmergenza before FrmPrio and FrmPrio before FrmRiordinaPriorita. That is probably the program's order, and it needs checking against the project file. The source file still needs to include the form headers so the destructor sees complete types, and the constructor needs to create the forms in that sequence. A test should build the application and check that all four pointers are non-null.